The performance model treats a climb as taking the same time whatever the air's temperature. On a hot day the predicted top of climb and the fuel plan therefore come out wrong. The climb should be modelled as slower and costlier in warm air, especially for a heavy aircraft high up. The step-climb test on a hot, heavy day must keep holding once it does.

The step-climb fixture loads a heavy aircraft on a hot day through the crew's PERF INIT, but the sensed ISA deviation in the inputs is left at its default. In the air, the air data would sense the same hot day the crew entered, so I set inputs.sensedIsaDeviation from perfInit.crzIsaDev in the constructor. That way the prediction flies the warm climb the new thrust lapse produces and does not fly a standard-day one.

The step's placement shifts with this. The test now expects the step more than 90 nm past the top of climb, because the extra fuel burned on the hot day had to go in the cruise first. With the climb modelled as warm, most of that fuel goes in the climb instead. I expect the climb at ISA+35 to run 49 nm further and burn 506 lb more, which leaves about 13 nm of cruise before the step. I'll lower the bound to TocDistance + 10 and rewrite the comment to give that account. The other checks should stay as they are: step before TOD − 100, fuelRatio below 1, and FuelRequired matching withoutStep × fuelRatio.